Equal and not-equal conditions that a statement's row test judges build a reading of every row's text on every read, copying it even when nothing in it would change. Over large results this is wasted work. Filtering should cost no copy for plain texts, such as Latin lower-case codes and Latin figures, and every row should match exactly as it does today.

Today `foldDigits` copies the text whenever `hasDigits` finds a digit, even though Latin digits come out unchanged. So nearly every coded or numeric row pays for a copy. On top of that, the text filters call `readTextKey(text) == typed` once per row. To fix the first part, `foldDigits` should copy only when some character is a digit (`digitOf` ≥ 0) above `'9'`, and otherwise return the text as it is.

For the row test I want a comparison that skips building the reading when the text cannot change. A text is plain when it has nothing at or above 0x80 (which covers Persian letters, yeh and kaf forms, and other digits), no Latin capitals, no blank (trimming) and no point (fraction zeros). A plain text is compared directly to the key. Anything else still goes through `readTextKey`.

I still need to check that `readTextKey` really leaves every such text alone. Signs, leading zeros like "0123", and control characters such as tabs are the cases to look at. The callers in the row test and in `termSql` then switch to the new comparison.

Tests should pin down that the matches stay the same for:
- "19" and "19.00"
- "۱۹"
- capitals
- padded texts
- plain codes